Exported HTML pages do not say which records were recovered rather than live. A record that came from the recently deleted area, or one carved back from free space, looks the same as any other. Every exported page should end with a "Deleted" column that names how the record came back, empty for live records, and marks single messages inside conversations. The marks should appear in the job's language, like the other states. A page should also be able to offer an "Only deleted" filter when its template asks for one, so reviewers can find recovered items quickly.

Today each kind's columns end with its own fields: calls end at Duration, notes at Contents, messages at Text. FillTemplate fills two places in the page template, the title and the data array, replacing the first of each marker wherever it stands. It writes no page unless both markers are there. The records can probably already carry a DeletedMark (kLive, kRecentlyDeleted, kCarved), but nothing about it reaches the page, so a reviewer cannot tell recovered data from live data.

I want the mark to be the last column of every kind, so its position is predictable. Live records get an empty cell, not a word, because most rows are live and a wall of "Live" would be noise. For messages the conversation row and each message row are separate rows. The mark belongs to whichever one is deleted. A deleted message shows it on its own row, while the conversation row shows the conversation's mark, or stays empty. The words "Recently deleted" and "Carved" go through the same catalog as "Sent", "Received" and "Missed", so a French job shows "Supprimé récemment" and "Récupéré". The record details follow the same rule. The mark comes after the fields and before the extra properties no column holds, and inside a conversation it sits beside a message's direction.

For the filter, the page script needs to know which column holds the mark and what the button is called. The column index differs per kind, and the label is translated. I could hard-code a column in the page script, but that breaks as soon as a kind changes its columns. Instead I add a third, optional marker to the template, "var deletedFilter = null;". FillTemplate gets one more argument, a JSON object with the column and label, built by a small helper. The label comes from a catalog, so it can hold anything. The helper must escape "<" and ">" as \u003c and \u003e so that a label like "Only </deleted>" cannot end the script block early. The test pins that exact output.

The edge cases are about staying compatible. The new marker is optional: a template without it must be filled exactly as before, and still needs only the title and data markers. An empty filter string leaves the null line alone, so the page runs without the filter. The marker can sit before or after the other two. Because I replace the first occurrence of each marker, the order in the template must not matter. The staged default template must hold the new marker exactly once, like the other two.

Other code has to move along with this. The per-kind column lists and value extractors each gain the trailing cell. RecordDetails gains the deleted line. The staged template needs the marker and the filter script, and that script must still build rows only as text nodes. Every test that spells out a header or row needs the extra cell: the browser tests, the page cases, and the localized title test, where the French call history header ends in "Deleted" with no translation supplied. The exporter has to call FillTemplate with the filter it builds.

The FillTemplate test should cover four cases: the marker before the others, the marker after them, a template without the marker, and an empty filter. It should compare the whole written page each time. The language test should add the two new catalog entries and set marks on two calls and a message, so their translated words show in the right cell. The test should also show that Safari, Calendar and Reminders rows get an empty trailing cell.